When a run is vetoed, the log is supposed to name the configuration line that stored the vetoing filter. Today that line is found by reading the configuration file again, after the decision. If the file was edited in the meantime, or cannot be read any more, the log names the wrong line or none at all. The line should come from the exact text the filters were parsed from. Keeping that text for the log should not mean holding a second copy of it while the filters are built.

FindFilterLine currently takes a Platform and a path. It runs LoadFilterList with a small Finder observer, which reads the file a second time, so its answer describes whatever is on disk now rather than what was decided on. The test even allows for this: a missing file simply yields nothing. LoadFilterList already reads the text once and shows it to observers through OnText. The fix I want is to have FindFilterLine take the text itself and run ParseFilterList over it with the Finder. The lookup then matches the decision exactly and needs no platform access.

To get the text to the run log, I add an OnParsed hook to ConfigObserver. LoadFilterList calls it once ParseFilterList has returned, and moves the text into it. That means the local in LoadFilterList can no longer be const, and I need <utility>. Because the text is moved only after the parse, an observer that keeps it holds no second copy while the filters are being built. RunLog keeps the text and drops it on a decision with no veto. It looks up the veto line lazily when the record is asked for, then clears the text.

While I am in this file, WildcardToPattern moves into a shared platform/wildcard_pattern.h, together with a reader of such patterns. RequiredText::OfWildcard then reads wildcard patterns through the same code instead of its own token loop. That leaves this file with no use for the regex engine header. Its WildcardToPattern table test moves with the function. The FindFilterLine test should become a plain test over a literal string. It should pin down that regexp: lines, trimmed wildcard lines and "*.exe" map to the right line numbers and texts. It should also check that a filter after [end] is not found, and that empty text yields nothing.